Several test sources, and a few other sources, no longer match what the project's automatic formatter produces. Table rows are wrapped narrower than the column limit allows, trailing comments are padded to columns the formatter does not keep, an empty loop body sits on one line, and some long expressions break in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check would flag these files. The sources should be brought into line with the formatter's output, with no change in behaviour or test data.

The engine test file compiles and behaves as intended, but its layout is not what the formatter would write. In the fixture's reset code the loop that drains Stack by calling Out() until it returns false has its empty body written as a brace pair on the same line. The formatter wants the opening brace on the loop line and the closing brace on its own line. The TimingSelection table of Case rows is wrapped at three rows per line, while the formatter packs four rows onto the first line and the remaining three onto the second. Several trailing comments (on the Hertz member of the TimingTable case struct and on the EXPECT_EQ checks in the pause test) are padded with extra spaces. The formatter does not keep that padding, and where neighbouring lines carry comments it aligns them into one column.

The same drift shows up in other files: parameter continuation alignment, lambda arguments inside brace-initialised case tables, a long conditional expression split across lines, and an if/else body kept on one line. So the fix is best done as one sweep across the tree rather than file by file.

I can see two ways to go. One is to hand-edit only the lines that look wrong. The other is to run the formatter and accept its output. Hand edits would likely miss cases and drift again. The alternative, adding formatter suppression markers around the tables to keep the hand layout, would keep the readable three-per-row grouping but leave special cases behind. I take the formatter's output as is, even where it regroups the TimingSelection rows less neatly, because a single source of truth for layout matters more here than the visual grouping of one table.

The main edge case is that none of this may touch meaning. The eight values in each TimingSelection row must stay in the same order, and the seven rows must keep their order. Comment text must stay word for word: "display refresh rate", "one step per pass however long the pass", "resumes; the clock is read again", and so on. Only the spacing before each comment may change. In the reset loop the drain semantics must stay the same. Only the brace placement changes, and the body stays empty. In the other files, the lambda-valued case entries must still be invoked in place, and the conditional that picks the shield or the ship as the laser target must keep its operands unchanged.

Nothing new needs testing, since behaviour is unchanged. The existing suites, including TimingSelection, TimingTable and the pause/resume tests, should pass exactly as before. A second formatter run should also produce no further changes, which shows the sources are now stable under the formatter. If the project has a format check, it should come up clean on these files.